The MQTT client used to be driven only by its owner thread's event loop. It now has an option to do its socket work on a network thread of its own, but the MQTT test suites (client, reconnect, watchdog, lifetime, adapter) only exercise the default mode. That leaves the threaded mode unproven against real brokers, reconnects, wills, error reporting and deletion from signal handlers. I want every existing MQTT test to run in both modes with the same assertions. Either mode may be used in production, so both need the same behavior the tests already pin down.

Right now each MQTT test file builds its clients directly, either as an MqttClient on the stack, as a std::unique_ptr, through the connectedClient helper, or as a raw QMqttClient. It then points the client at a MosquittoBroker or ScriptedTcpServer port and ends with QTEST_GUILESS_MAIN. So every test runs exactly once, with the client doing its socket work in the test's own thread. The header comment on QMqttClient now says the socket work can optionally move to its own network thread through setOwnNetworkThread, while everything the owner sees still happens in the owner's thread. None of the tests currently take that path.

The cheapest way to cover both modes is to keep the test bodies unchanged and run each suite twice. I'll add a small support header, support/NetworkModes.h. It exposes a testsupport::ownNetworkThread value and a main macro, VEK_TEST_MAIN_IN_BOTH_NETWORK_MODES, that replaces QTEST_GUILESS_MAIN. The macro probably sets the flag, runs the test object, flips it, and runs again, combining the exit codes. Every place that constructs a client then calls setOwnNetworkThread(testsupport::ownNetworkThread) right after construction, before any port, client ID or subscription is set.

I considered duplicating test functions with a data column for the mode. QFETCH-driven rows would collide with the tests that already have their own data tables, errorLines, shortKeepAliveRaised and invalidNamesRefused. I also considered a second binary per suite. Both are noisier than a global switch read at construction. The cost is that I must not miss a construction site. That includes the listener and sender in acceptedMessagesSurviveReconnect, the leaving client in willOnUncleanDrop, the heap-allocated clients in the lifetime tests, and clients in tests that never connect, such as typedSubscribeNeedsConnection and refusedWhenNotConnected. Those still matter, because the error and log lines they check must come out the same in either mode.

There are edge cases to think through. The lifetime tests delete the adapter or wrapper from inside its own signal. In threaded mode that has to tear down the network thread without a dangling callback, and the test's qWait afterwards should stay quiet. signalSpy waits such as connected.wait(5000) depend on signals being delivered in the owner's thread. That is what the header promises, but a queued hop adds latency, so timing-sensitive tests like the watchdog's unansweredPingDropsConnection are the ones most likely to expose trouble. MqttTestLog captures log lines. If those are produced on the network thread, the log helper probably needs to be thread-tolerant, and that still needs a look. The m_broker member is shared across both runs. Its lifetime comes from the test object, and whether the macro reuses that object between runs or builds a new one also needs a look.

Besides the five test files, the CMake test registration probably stays as it is, since the mode switch happens inside one executable. I'll check that the support directory is on the include path for every suite that includes the new header.

Beyond the mode sweep, I want one test that pins the threading contract directly. I'll add signalsInOwnersThread to the adapter suite. It connects a QMqttClient with its own network thread and asserts that stateChanged, connected and message delivery all arrive with QThread::currentThread() equal to the test thread. The sweep shows that behavior is the same in both modes. This test catches the case where a signal leaks out from the wrong thread and only happens to work.